Today the download list shows every appended file as if it were finished, even while another program (a browser, a download client) is still writing it. A user may then open or play a half-written file. The list should tell which entries are still being written. This should be decided when the entry is listed, so a partial file is never shown as complete. The entry should change to complete once the writer lets go, and back if the download resumes. The checking cost should follow the number of downloads under way, not the length of the list.

At present Consider returns early for any name already in the list, or whose file is missing. Otherwise it appends the name once the limit allows. The watcher's operation is ignored, so a listed name that changes again leads to nothing. I mean to keep a set of entries whose files were open for writing when last tested. I decide membership before the row is added, so no repaint is owed for it. After that I test again in two cases: when the watcher reports a change to a listed name, and at each tick, but only for entries already in the set. Sweeping the whole list every tick would make the cost grow with the list, and the list can be long. The ticks work through the set in bounded turns, so a client writing thousands of files at once does not stall the window. Changes after appending fire OnWritingChanged so the row can repaint.

Edge cases matter here. A listed name that changed is tested using the list's own text for it, since matching ignores ASCII case. Removal notices of entries nobody writes should cost no test, because those are the bulk of a large deletion. A file deleted while still open must leave the set along with its entry. TestWriting requires the entry to be listed as well as open, so dropping it reports one last change. The probe that decides "open for writing" lives in the filesystem utility and takes a lease briefly. That means SIGIO must not kill us, and its tests belong there.

In this test I want to pin down several things. An entry written at append time is reported as being written, while a finished one is not. No change fires for that initial decision. The entry goes false on the first sweep after the writer closes, with exactly one notice. A modify event on a reopened file flips it back at once. Unlinking the file while it is open drops both the entry and its state, with a final notice. The list entries stay plain paths throughout. For this I need a test child process that holds a file open for writing.